The test sources do not follow one formatting style. Some include googletest before the header they test, others differ. Single-statement loop and if bodies sometimes sit on the same line as the statement. Trailing comments are padded to different columns. This makes every edit to a test pick up unrelated whitespace noise and reopens style debates in review. I want the test files brought to one consistent layout. Each file should include the header it tests first. Statement bodies should go on their own line, and trailing comments should be aligned the same way everywhere. No test may change in meaning.

Today this gradient test file opens with the googletest include and only then includes widgets/core/gradient_bands.h. Two of its loops keep their single-statement body on the same line as the for. One checks that each band starts where the previous one ends. The other sums band widths to confirm ten pixels are covered. The trailing comments are padded inconsistently. The one after the gradientSteps check of kRed against kGrey has a long run of spaces. The two colour checks on bands 1 and 6 use three spaces. The other test files have the same habits: gtest first, one-line loop and if bodies, and comments not lined up across consecutive lines.

The cause is simply that nothing enforces a layout, so each file drifted. I want one style and will apply it mechanically across the tests rather than hand-tune this file. The header under test moves to the top with a blank line after it, and gtest and the other includes follow. That order also has a real benefit: if gradient_bands.h ever stops being self-contained, this file fails to compile instead of silently leaning on gtest's includes. Loop bodies go on their own indented line. Trailing comments get two spaces. Consecutive ones line up with each other, so in another test the "an open failure is no read error" comment is padded to match the one on the next line. Long string concatenations are rewrapped to the column limit.

The main edge case is semantic. The unbraced bodies contain ASSERT_EQ and EXPECT_EQ. Those are single statements, so moving them to the next line changes nothing about which statement the loop controls, and I am not adding braces that would change the shape. Every expected value, including the Rgb triples 254/31/60 and 253/36/65 and the count of 10, must stay byte-for-byte identical. Only whitespace and include order may move. The reordered includes need a look in each file to confirm the first header really is the one that file tests, as with media/device_reader.h and carve/scan.h.

No new test is needed. The existing suite should compile and give exactly the results it gave before, which is what shows the reformatting is behaviour-neutral. Ideally a formatting check would run over the test directory from now on so the style holds.